The port reader mixes up whose lines are whose. While an earlier command still owes its answer, an unsolicited line that arrives in the middle is lumped in with that answer instead of being published at once. A line that only looks unsolicited but belongs to a command's answer cannot be told apart either. A "> " prompt that arrives after its command gave up waiting quietly turns everything written since into message text. A write that was given up can leave half a command at the modem, which then merges with the next command. Each line should reach its rightful owner.

Today a line is sorted by end flags alone. `handle_line` checks the default end flags to get `modem_final`, offers the line to `owed_pay(line, tail, modem_final)`, then tries the waiting command's flags, and otherwise remembers or publishes it. An `owed_answer` records only its flags, `late` and `provisional`. The rule was that the next final result line for the oldest debt pays it, and everything since the previous final result goes along with it. So an unsolicited line that arrives while a debt is open is set aside with the debt and published late, as if it were part of that answer. There is also no way to tell that a line of the unsolicited shape is really a command's own reply, because nothing says which command's grammar applies.

My fix is to judge every line against the modem's grammar, which lives in a separate grammar header. Whether a line is unsolicited depends on whose answer is due, so each debt has to carry the `command_traits` of the command that owes it. The port keeps the running command's traits as well. A helper returns the oldest debt's traits, or the waiting command's when nothing is owed, or none when nobody waits. I considered one grammar per port instead, but that cannot cover lines that are unsolicited for one command and an answer for another. I also need a header state for the next line, `next_text`, so that a line announced as text is taken as text rather than parsed.

The abandoned prompt needs numbering. Each debt gets a `seq`, and the port counts the commands it writes in `command_seq`. When a command with prompt data gives up on its "> ", I record `prompt_abandoned` and `abandoned_seq`. If the prompt comes later, the commands written since then went into the message text and nobody will answer them. So I send an ESC and, once it is written, drop every debt newer than that seq and owe a provisional late answer under the old seq. I mark the running command `swallowed` if its bytes went in as well. A write still in flight is flushed and failed, because its remainder would otherwise arrive after the ESC as a command of its own.

For a given-up write, `send_failed` flushes the output. If some bytes already went out and were not swallowed, it sets `fragment_out`. Before the next command a CR ends that fragment, because a driver can have buffers in flight that no flush reaches.

Paying a debt has to restart the waiting command's capture from the bytes that follow the paying line. The old `chunk_captured` boolean cannot supply those bytes, so I keep a pointer to the current chunk and its size instead. `owed_pay` also takes the line's length, and I add a length-aware end-flag match that takes the final result code. Capture now skips entirely when nobody waits. When a wait ends while an older answer is still coming, the lines set aside are released as published rather than handed to the finished command. All of this has to stay consistent across the reader, the owed-answer code and the command timing code. Any place that builds an `owed_answer` with a brace initializer needs a look, since the field order changes.

Tests should pin these down:
- An unsolicited line between a timed-out command's lines is published as unsolicited, and only the answer's own lines come out late.
- A reply line that looks unsolicited stays with its command.
- A late "> " drops the debts newer than the abandoned command and owes one provisional answer.
- A partial write leads to exactly one CR before the next command, and none when it was swallowed.
- After a debt is paid mid-chunk, the waiting command's capture starts with the rest of that chunk.